Writing flat records into the archive costs more than it needs to. Text values and color payloads are looked up in the writer's table of shared scalars, and the writer itself encodes and hashes each one, one after another, while it writes. Colors get only their legacy payload rebuilt at that point. That work could be done ahead of time, perhaps on the threads that build the records, so that writing the archive goes faster. The output must stay exactly the same.

Today a FlatValue holds a bare string_view for its own text and a pointer to a ColorValue. When the writer meets such a value, it encodes the text, hashes that encoding and probes the scalar table. Colors are handled the same way: the legacy payload is built and hashed while the archive is written. The only lookahead is prefetchText on the next record, and it re-encodes each text just to compute the hash.

My plan is to compute that hash once, when the value is made. A text then carries its hash, and a color carries its prepared legacy payload, the payload size and the payload's hash. The writer can prefetch the table slot straight from that hash and pass the hash into text or data, which skip hashing again. For this to hold, the hash must be exactly hashOf over the encoded bytes. So encodeText and encodeData have to work into any buffer, and the static hashes use a thread_local buffer so that other threads can call them. writeLegacyPayload may fail, and then the size and hash are zero. The writer probably has to fall back to building the payload itself in that case; that needs a look. A test should show that the output is byte-identical and that equal texts and payloads are still shared.